When a search runs on the background scanning thread, the view only learns about a new candidate slice, or that the scan has ended, at its next timed poll. Each result therefore waits for the timer even though the scanner already has it, and a search that is otherwise quick feels slow. The scanner should be able to tell its owner, as soon as there is something to look at or the scan has finished, so that the owner polls at once. A scan run synchronously in the caller's thread should behave exactly as it does today.

Today CTextScanner::Start launches a jthread that runs Run, which walks the text slice by slice. When a slice might hold an occurrence, Push appends the range to m_Candidates under m_Mutex. At the end, Run stores m_nPosition and m_bFinished under the same mutex. The scanner never calls anyone. The consumer has to come back and ask. In CViewSearch that happens through SchedulePoll and Poll, so a finished scan or a first hit sits in the deque until the next poll comes due. Scan runs the same Run on the caller's thread, and that caller already looks at the results right after it returns.

I will give the constructor an optional callback, a std::function<void()> that defaults to empty. Run calls it on the scanning thread. This is only a nudge that says "look now". It carries no data, and the consumer still reads through the existing locked accessors. I could call it on every push, but I prefer to fire it only when a candidate lands in an empty deque. If candidates are already waiting, the consumer has been nudged and has not yet drained them, so another call would only flood its event queue. The second trigger is the end of the scan, and only when `finished` is true. A scan that breaks off because a stop was requested says nothing, because its owner asked for the stop and does not need a wake-up.

Two details matter. First, the callback has to run outside the lock. Push currently holds a lock_guard for the whole function, and Run's final stores sit under a bare lock_guard. I will scope both locks and call afterwards. If the callback ever reached back into the scanner, it would otherwise deadlock. Second, the synchronous Scan path must not fire the callback. Its caller is on the same thread and checks the results right away, so a nudge would just queue a redundant poll. I will therefore pass a `notify` flag through Run and Push: true from the thread lambda in Start, false from Scan. That is simpler than checking which thread is running.

On the CViewSearch side, the callback must not touch Qt state from the worker. The plan is to post Poll to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context. If the search is already gone, the queued call should then be dropped. The scanner's destructor stops and joins the thread, which should also mean no callback runs once the scanner is destroyed. I still need to confirm that Poll copes with being called more often than before, including after the search has finished.

For tests, waiting for Finished should no longer need a busy qWaitFor loop. A plain signal wait should be enough, and it should return promptly because the finish now triggers a poll itself. The comparison test that walks occurrences both ways, on the thread and at once, should cover more rounds and the slice size it skipped before. That pins down that the notified thread path finds exactly what the synchronous path finds. The load-while-searching test should also check that the read-only state holds while the search runs and is lifted afterwards. Earlier polls could otherwise upset that.